The comics tests only exercise hand-written fixture data, so nothing checks that the real sample level data plays its end comics correctly. I want a test that loads the end comics of the sixth sample level from the generated game data and runs it to completion. It should confirm the phrases load, the scene finishes, and the final state is what the level author intended: sign swapped, turtle landed with sparks and sound, pearl moved to the corner, and the help hint shown.

Today StoryFixture always builds its own data folder from the desktop size: it writes files such as data/win_images.xml and then creates the StoryApp. There is no way to point it at an existing folder such as the generated data. So I give it a second constructor that takes a folder and passes it straight to GameFixture. The app setup that resets the old app before making a new StoryApp moves into a private UseStoryApp that both constructors call, so the two paths cannot drift apart. I prefer this to copying the sample XML into a temporary folder, because the point is to test the data as it ships.

The test builds a ComicsScene on data/configs/level_6.xml with the EndComics id. It expects three phrases, each with more than ten characters of text, then calls Update until it reports the end, capped at 3000 updates so a hang fails instead of looping forever. At the end it should pin down the following: three objects; the sign object at alpha 0 with a nameChangeImage; the turtle's phrase-object x at 120; exactly one particle emitter; exactly one sound played, SOUND_COMPLETE_COLLECT, checked with a SoundRecorder; the pearl marked as a gift, no longer moving, at x 40; and one help call whose text is text 2040 and whose image is set. These values are probably tied to the sample XML, so editing that data will break the test, and that is the intent.